Overnight flights look wrong in our result pages. A flight leaving at 22:10 and landing at 00:05 shows its arrival as a plain "00:05", with no hint that it is the next day. When the table is sorted by arrival, that flight also lands among the early-morning ones. This affects the airline, agent, comparison and timetable pages. Next-day arrivals should be marked "+1" and should sort after the day's arrivals.

Right now every arrival goes through AppendTimeCell, or through AppendCell on the timetable page. The time is printed exactly as the site gave it, and the table sorter works on the cell's text. No code compares the arrival with the departure, so an arrival after midnight sorts among the smallest times. No domestic flight takes a day, so I can treat an arrival clock time earlier than the departure as next day. That needs a parser for the formats the sites print: "08:05", "8:05" and "0805". Anything else, such as empty text, "8:", "24:05", "0:5" or junk, returns none, and then no next-day mark is made. Equal times stay on the same day.

For a next-day arrival, the cell shows the time followed by a "+1" superscript. I don't change the visible text. Instead I give the cell a data-text sort key with the hours pushed past 23:59, so "00:05" becomes "24:05". The sorter reads data-text before the cell's text. In the airport cells the key also carries the airport name, so the key matches what the text would have sorted by. Same-day cells stay byte-for-byte as they are. Tests should pin the parser cases, the sort keys, and the exact cell markup on the airline and agent pages.